Opening a file-area table from a path that names a FIFO hangs: the open waits for a writer that never comes. It should fail at once, just as a directory path already does, so that only regular files are accepted as tables.

The table test today covers only the directory case. The open path probably goes through CReadableFile, which calls open with O_RDONLY and only then uses fstat to require S_ISREG. On a FIFO, a read-only open blocks until a writer appears, so the regular-file check is never reached. I'll add O_NONBLOCK to that open, which needs checking on the CReadableFile side. The FIFO open then returns at once and the existing fstat check rejects it. I prefer this to calling stat before opening, because checking the opened descriptor itself leaves no gap between the check and the open. O_NONBLOCK makes no difference to regular files.

In the test I'll rename the directory case to onlyRegularFilesAreTables. It will create a FIFO in the temporary directory with mkfifo, which needs sys/stat.h, and confirm that Open on it returns false. If the old behaviour comes back, the test hangs rather than failing cleanly.